Engine scripts call FormatPercent, but the interpreter's conversion built-ins don't provide it, so those scripts fail. It should take the same arguments as FormatNumber (digits, leading digit, parentheses for negatives, grouping) and return the value times 100 with a percent sign. The output should follow the same locale and separator rules FormatNumber already uses. When a negative value is shown in parentheses, the sign goes inside the closing parenthesis, as in "(50%)". FormatPercent(0.256) should give "25.60%", and FormatPercent(-0.5, 0, -1, -1) should give "(50%)".

bFormatNumber already does all the work FormatPercent needs. It rejects Null with InvalidNull, treats Empty as 0, and reads the tristate arguments through tristateArg. It picks the decimal separator and derives the group separator from it. It formats through support::formatNumber, checks the length with ctx.checkString, and returns a string. Copying that body would make two copies that drift apart. I'd rather move it into one shared helper that takes a scale factor and a suffix, and make bFormatNumber and bFormatPercent thin wrappers over it. FormatNumber passes a scale of 1 and an empty suffix, so its output should stay as it is today.

The suffix goes on after formatting, not into the number itself. formatNumber already adds the parentheses for negatives when that option is set. So if the text ends in ')', I insert the '%' just before it; otherwise I append it. The value is multiplied by the scale before formatting, which means rounding to the requested digits applies to the percentage. That gives 0.256 → 25.60 with the default digits. The string length check runs after the suffix is added, so the limit counts the final text. Null still raises InvalidNull for both functions.

Registration goes next to FormatNumber, with the same arity of 1 to 5 and the same final flag, false. The header comment should list FormatPercent as well. A test should pin down the default "25.60%" and the parenthesised negative "(50%)" with zero digits. The test file is gaining an Extras group for this batch of library functions, and these cases fit there. Parenthesised output with no fraction digits matters most, because it is what the suffix placement is there to handle.